The current contour side is stored as a bare integer. 0 means left, 1 means right and -1 means none. Nothing stops another value from being stored, and code that reads it has to guess what a number stands for. The current side should be a distinct, named state with exactly these three cases. Code that needs a table index should obtain it explicitly, and every assignment and test should read as left, right or none.

Today Konturzustand::Aktuelle_Seite is an integer, apparently int16_t, since the import code casts to it. It is used both as a state and directly as an array index. Callers index Tabelle with it in Minimum_abziehen, Ergebnis_uebernehmen and the HPGL reader's table-full check. They pass it into Seite_waehlen, compare it with a table number in Seite_zeichnen, and M_Neu sets it to -1 as a sentinel. That mixing is the problem. An index of -1 into Tabelle would be an out-of-range access, and nothing in the type says which values are valid. I'm making it a scoped enum Konturseite with Links, Rechts and Keine. I add Seitennr() to get the int index wherever a table or Aktueller_Punkt is addressed, and Seite_von(int) to turn an index back into the enum. I keep the enum rather than just adding named constants on the int, because constants would still allow implicit mixing.

Seite() and the "point" command keep their explicit 0-or-1 check on the result of Seitennr(), so Keine probably has to map to something outside 0 and 1. Every place that writes or compares a raw number has to change, in production code and in the tests. The tests for editing, import, zoom, selection, object handling and the view should assert the enum values after import, side selection, a right-click switch and a cancelled dialog. That makes the left/right mapping explicit.